The device probe that tests run as a child prints the raw file descriptor number when it opens the device. That number depends on which descriptors the child inherits, for example under qemu-user, so expected answers need wildcards and the tests cannot compare lines exactly. The probe's answers should be deterministic, so every test step can require one exact line. The probe also accepts commands as arguments, which nothing needs. That mode should go, leaving input lines as the only way to give commands.

Today `Do` answers "open" by printing `gFd` itself, followed by errno when the open fails. The descriptor number is an accident of the process environment: which descriptors the harness leaves open, and what the emulator or qemu-user wrapper holds. So the test harness carries a `Matches` helper in which "*" stands for any word, and cases such as "open * 0" use it. I would rather the probe report only what matters. On success it prints 0, on failure -1 with errno, and `gFd` stays internal for the later ioctl, read and close calls. The harness can then drop `Matches` and compare each answer with a plain string equality. This beats keeping the wildcard, which would also accept a wrong answer in any starred word. Every case that expected "open * 0" has to become "open 0 0".

The argument mode in `main` loops over argv and reads stdin only when `argc == 1`. The harness always talks to the probe through a socketpair, one line per command, so that mode is dead weight. I will reduce `main` to the stdin loop and drop the explicit return, since main returns 0 on its own. The header comment shrinks to match. The tests should pin down that a successful open answers exactly "open 0 0" and that a failed open still reports -1 and its errno. They should also check that ioctl, read and close still act on the opened descriptor.